When a player switches language, the game's board and texts change over, but the names a screen reader announces for the owner-drawn buttons stay in English. "New Puzzle" stays "New Puzzle" after choosing Spanish, and the sound button still says "Sound on" instead of "Sonido activado". Button names should follow the language in play, both at once and after the sound is toggled.

At present `createControl` gives each owner-drawn button a window text from `controlName(row.id, soundOn)`, which is always English. `nameSoundButton` only re-sets the text of `hAudioCntl` after the sound switch, so nothing renames the buttons when `chooseLanguage` runs. `controlName` is gaining a language-code parameter and translating through the catalogue. I pass `frontEnd.session.language->code` at creation. I also turn `nameSoundButton` into `nameButtons`, which walks `controlTable()` and renames every `OwnerDrawnButton`.

Renaming every button instead of only the sound one lets the same call serve both the sound toggle and a language choice. The dispatcher then calls it in both places. The cost is one `SetWindowTextA` per button, which is negligible. Controls of other kinds keep an empty window text as before. The header comment needs updating. A test should choose Spanish from the menu and check that `hNewGame` reads "Nuevo acertijo" and `hAudioCntl` reads "Sonido activado" straight away.